The Shells tool window is built when the program starts, even though it stays hidden until someone picks View > Shells…. It should not exist until the user first asks for it from the View menu. From then on the same single window should be reused, and choosing the entry again must not make a second one. It should still be a tool window titled "Shells", and the chi(R) window's View menu should still have no such entry. The tests currently assume the window is there from the start, so they have to follow the new behaviour.

Right now `init` stores `program->main->shellsWindow` in `w` straight after constructing `Program`. `opensFromTheViewMenu` then checks that `w` exists but is hidden, is a `Qt::Tool`, and is titled "Shells", all before the menu entry is touched. Once the window is only made when the entry is triggered, `shellsWindow` is null at start. Every test that dereferences `w` would crash, and the first test's premise is simply wrong.

One option is to keep fetching the pointer in `init` and have each test trigger the action itself. Several tests already do part of this: `addMoveRemove` and `limitsAndTypedValues` trigger `actionShells` and wait for exposure, and `marksOnChiR` triggers it without waiting. But `w` would still have been read too early. A test-only hook that builds the window directly would also work, but it bypasses the real user path. So I will do it once, in `init`. For every test except `opensFromTheViewMenu`, checked by name through `QTest::currentTestFunction()`, I trigger `actionShells`, read `shellsWindow` into `w`, and wait until it is exposed. Then the per-test triggers can go.

`opensFromTheViewMenu` becomes the test of creation itself. It asserts that `shellsWindow` is null, finds the "S&hells…" entry in `menuView`, and triggers it. Only then does it read `w`, require that it is non-null and exposed, and check the window type and title. The existing second trigger, followed by counting `ShellsWindow` children and expecting exactly one, pins the "made once, reused" rule. The `NoShells` visibility check stays as it is.

`scenarioThroughTheWindow` builds a second `Program`, `byHand`, and reads `byHand.main->shellsWindow` directly. That window is no longer there, so I have to trigger `byHand.main->actionShells` first. The test never waits for that window to be exposed; it only clicks `AddShell`, which should be enough for driving widgets.

There are a few edge cases. In `marksOnChiR` the "plain" chi(R) image is now grabbed while the Shells window is already open. With no shells added, that should not paint any marks, so the check that the mark colour is absent should still hold. I want to confirm that. The paint counters are zeroed and connected in `init` before the window opens. Opening it may cause repaints of the two plots that get counted. `oneChange` probably measures per action, but I need to check whether it resets the counters, or the "one paint each" assertions could fail.

Outside the tests, the main window has to create `ShellsWindow` lazily on `actionShells`. Anything else that reads `shellsWindow` needs a look so it copes with null, probably scenario loading or the marks drawn on chi(R). The tests should pin five things: the window is absent at start, it is created and shown by the menu entry, it has the right type and title, only one exists after repeated triggers, and every later test gets a live, exposed window through the real menu path.